The status page module both decides how each web request is routed and refused, and builds the answer bytes. That mix makes either concern hard to change or test on its own. Routing and access decisions should live apart from the answer builders, with the same behaviour as before.

Today `StatusPage::handle(client, host)` routes a complete request and answers it on the connection. Its comment says it always ends with `setKeepAlive(false)` and `replied()`. The status page header also declares `isCrossSite`, which is an access decision and not an answer. I want `StatusPage` to keep only the byte builders: the page, the images, the JSON and the refusals. Routing, and the question of who may have an answer, moves to a separate router with the same `handle(client, host)` shape. Keeping that call shape means every caller only changes the name it calls and the header it includes.

This status page test wires `QMUHttpServer::newMessage` to the handler, so it has to call the router instead and include its header. It probably still needs `statuspage.h` for the answer functions it checks directly, so that include should stay. The status API, metrics and main-window callers need the same rewiring. The headless service can drop `statuspage.h` entirely. Over a real loopback connection, the test should confirm that the page, the refusals and the escaping of what the board reports come out as they did before the split.